The frame's keyboard accelerators (F4 to connect or disconnect, for example) currently fire even while a dialog is open and focused, taking keys the dialog should keep. They should work in the main window and in bars floating in their own windows, but not inside dialogs.

Right now AddAccelerators creates one QAction per entry in kAccelerators, sets Qt::ApplicationShortcut, and adds it to the frame. The comment says a modal dialog keeps the keys, but application context only holds back while a modal dialog is up. A non-modal dialog of the frame loses its F4 to RunCommand. I want the keys in the frame's own windows and nowhere else. Qt::WindowShortcut does that for the frame, but a floating dock widget is a separate top-level window, so the action would go dead there.

So I keep the actions in a member vector, accelerators_, and give a small AcceleratorsForBar the job of adding them to a bar. Create calls it for serialBar_, infoBar_ and treeBar_, and it skips a null bar. Each bar then holds the same QAction objects, so triggering goes through the single connect to RunCommand, and no extra connections are needed. Each action's shortcut is then active in the frame and in each floating bar. That is tidier than installing an event filter on every dialog. The header needs the declaration and the vector. A test should float the workspace bar, press F4 twice inside it, and check that the engine connects and then disconnects. It should then press F4 in a QLineEdit inside a plain QDialog and check that the engine stays disconnected.